Saving a document has two gaps. Save asks before writing over a file that another program changed, but it asks only once, at the start. If the other program writes the file while the save is still encoding, our save replaces that file without asking. Also, a save that runs out of memory simply fails, even though the undo history often holds memory that could be given up. We want Save to check again just before the new file takes the old one's place and ask about any late change. We also want a save that runs short of memory to drop the oldest undo steps and retry before it gives up.

Today saveDocument calls mayWriteOverFileOnDisk once and then hands the path to writeInBackground. That function takes the content with dataJobOfType and encodes it on another thread. The DataJob returns a whole QByteArray, which then goes through SafeFileWriter. The only check against other programs compares m_fileStamp with the file on disk before the work starts. The encoding can take a while, and the user may keep working meanwhile. Another program's write during that time is never noticed, and the rename over the old file wipes it out.

The fix has to run where the new file is about to replace the old one, which is on the writer's thread. So writeInBackground takes a SafeFileWriter::CommitCheck that the writer asks just before committing. I make mayStillWriteOver a static function taking only values (the known stamp, the accepted stamp and the path) so it touches no Document state off the main thread. mayWriteOverFileOnDisk now reports the stamp the user agreed to write over. That is the version the question was about: if the file changes again while the sheet is up, the later check sees a different stamp and declines. A declined commit comes back as a third outcome next to written and failed, so done now receives a SafeFileWriter::Result instead of a bool and a string. saveDocument loops, asking again and starting over, unless the document is closing. A file deleted meanwhile still counts as fine to write, as before, and Save As passes no check. I considered checking only on the main thread after the write, but by then the old file is gone. The check has to sit inside the writer.

For memory, the simplest route would be catching bad_alloc around the whole save and failing with a message. But the undo history is the obvious thing to give up. It can only be given up on the main thread, and the snapshot has to be taken again afterwards. So I split a save into a small state object, SaveRun, and steps: beginWriteAttempt takes the content, startWriteWorker runs the job, and writeAttemptEnded either drops the oldest undo step and begins again or calls endWrite. Only the oldest undo steps go. Redo steps hold the newest work and must stay. Once no undo step is left, the save ends as a failure. bad_alloc can come from dataJobOfType on this thread or from the job on the worker, and both paths need catching. The worker reports noMemory back rather than throwing across threads.

Holding the whole file in one QByteArray is itself a memory cost. DataJob therefore changes to write into a ByteSink as it goes and to return a bool with an error text. The default still builds bytes with dataOfType and passes them to the sink in one go. Every subclass that overrides dataJobOfType has to move to the new signature, and the gated test document does too.

Edge cases: the document is closing while a save is declined, in which case we return rather than ask again. endWrite has to run done before writingFinished so that waitForWriting sees a consistent state. After a successful write, m_fileStamp should come from result.written, the stamp of the file we actually wrote. Re-reading it later could catch someone else's change.

Tests should pin down several cases. One is a write by another program while the gated job is held, which must bring up the question rather than be overwritten. Another is accepting the overwrite and getting the document saved. A third is a document that throws bad_alloc while its history exceeds some count, either while the content is taken or while it encodes: the save must succeed after dropping old undo steps, keep the redo steps, and fail cleanly when nothing is left to drop.